Two layers each carry their own private copy of the same exception-catching guard that turns std::bad_alloc into a report. The copies already differ in shape and could drift further. The store and the file layer should share one boundary, each keeping its own fallback result.

The hosts store has a file-local template, Guarded(step, on_exception), that runs a step and returns on_exception on any exception. The cycle, the clean-up at exit and the restore use it, passing kInternalErrorReport. The Win32 file layer has its own Guarded as well. That one takes only the operation and hard-codes a Status of kOutOfMemory with ERROR_NOT_ENOUGH_MEMORY as the fallback. Both exist for the same reason: only holding data in memory can throw. Keeping two near-identical templates means two places to reason about noexcept and catch-all behaviour.

I am moving the guard into base/boundary.h using the store's two-argument form, since the caller supplies the fallback. The file layer then keeps a named kOutOfMemory constant and passes it at every call site, including RemoveNewFiles, whose result is discarded. The store only needs the include. Its kInternalErrorReport comment should point to the shared header. I still need to check that the shared version stays noexcept and deduces the return type the same way for both Status and Result<std::string>. Tests should confirm that a throwing step yields the caller's fallback in each layer.